Producing values from locale data costs more per call than it needs to. Each draw re-reads the chosen text: it looks again for the '#' and '?' places to fill, and it copies the text before writing it out. Word lists hold bare strings, so they get none of the per-entry information that single texts could carry. A separate bug: a text that contains "#{" without a complete reference, such as "#{abc" or "(#{", is treated as a template. It should come back exactly as stored and count as an ordinary text. Output must stay correct for texts of any length.

Today makeText keeps the string and, when it contains "#{", compiles a Template and stores it in references with no further check. If the text has no complete reference, the compiled template is empty, but references is still set. The node's templated check then fires, distinctTexts becomes SIZE_MAX, and the text goes down the expansion path even though nothing in it expands. Word lists are plain vectors of strings. Everything a generator needs from an entry (its length, where its '#' and '?' sit, whether it can be copied as one block into a TextBuffer) is therefore worked out again on every draw. The parser and output side is moving to caching a looked-up node on the key and appending into a TextBuffer, so the entries need to carry that information already.

I work it out once at load time. A shared makeWord records the text, its length and the result of TextBuffer::fillBlock. Word lists go through it too, so they become LocaleText entries. makeText builds on makeWord and compiles a template only when "#{" is present. It keeps the template, in references and as a compiled raw pointer, only when it is non-empty, and in that case it returns early: the expansion has its own places, and marking them in the raw text would mislead. For every other text I build two 64-bit masks, one for '#' places and one for '?' places. That works only when the text is at most 64 characters, which is what placesKnown records; longer texts still have to take the scanning path. When the digit count fits in LocaleText::digitSlotCount and the text is shorter than TextBuffer::blockSize, I also list the digit positions in digitSlots. Unused slots point at blockSize - 1, so a fixed-width fill probably writes harmlessly past the text. That still needs a look on the consumer side. Trailing parts of template references get the same masks and block in the reference reader.

At the node level I record longestText and plainTexts. plainTexts is true only for a non-empty list in which no entry is compiled. Parser::keep uses these to cache a direct pointer to the texts and a "short" flag (longest text at most 16). Because references is now null for incomplete "#{" texts, those count toward distinctTexts like any other text, which is the fix for the bug.

Tests should pin several things. "#{abc" and "(#{" come back unchanged and leave the list plain and countable. A text of exactly 64 characters gets masks, and one of 65 falls back yet fills its '#' and '?' the same way. A text with more '#' than slots, or one at least blockSize long, still gets every digit filled. Word-list output is unchanged apart from the new entry type. Templated texts still expand as before.